The dialog can now run local outputs (a TCP server, a built-in caster) beside the casters. Their status lines never reach the console, because the console view does not listen for them. In console mode, these lines should be printed the way extra-output and recording lines are, labelled with the output's name.

ConsoleView::StartPrintingStatus hooks the dialog's status callbacks to m_reporter. Recordings are reported through m_onRecordingClosed under the "recording" tag, and extra outputs and alerts are hooked the same way. StopPrintingStatus clears each of these hooks again. The dialog now holds a callback for local output text that passes the output's name along with the text. Nothing in the console view sets that callback, so a headless run says nothing about the local outputs. I'll assign m_onLocalOutputText in StartPrintingStatus and report under "local " plus the name, so several local outputs can be told apart. I won't fold the name into the text, because the reporter already tags each line.

The callback captures this, so StopPrintingStatus has to reset it to empty along with the others. Otherwise the dialog could call into a view that is gone. A test could set up two named local outputs, start printing, and check that the reporter gets lines tagged with each name. It should also check that nothing is reported after StopPrintingStatus.